The date formatting functions (pattern formatting, the general date text and ISO 8601 text) now report an out-of-range or NaN Date as an error value in their result, instead of throwing. Today their test file still assumes the old contract. It reads each result as a plain string and catches a thrown failure to get the error code. The tests need to follow the new contract. Successful cases should still compare the exact text, and an error returned where text was expected should show up readably in the failure. Out-of-range inputs should be checked by reading the returned error as invalid procedure call.

The tests for FormatDate, DateText and IsoDateText treat each result as a String and pass it straight to Narrow. For the range failures, OutsideTheRangeFails wraps each call in AttemptCode and compares the thrown code with kInvalidProcedureCall, which needs the frame/failure header. The header now declares all three as returning Outcome<String>. They propagate the failure from Round through ZTL_TRY and no longer throw. So Narrow no longer accepts the results, and AttemptCode would see nothing thrown.

For the success tables I want more than a dereference. If a date in PatternsUsEnglish, GeneralDateText or IsoText unexpectedly fails, dereferencing an empty Outcome gives a crash or undefined behaviour instead of a readable mismatch. I'll add a small helper in the anonymous namespace, Shown. It returns the narrowed text when the Outcome holds a value, and otherwise "error " followed by the code. The EXPECT_EQ comparisons keep their expected strings, and a regression prints as "error 5" next to the wanted text. This matches what the conversion tests now do with their Converted helper over ChangeType.

For OutsideTheRangeFails I can call .error() directly and compare it with kInvalidProcedureCall. That covers the same values as before: -657435, 2958466, quiet NaN and infinity. One thing still needs a look: whether .error() on an Outcome that holds a value is defined. If some input wrongly succeeded, that would be a crash rather than a clean failure. Since all four inputs are expected to fail, a direct read is acceptable, but it is a reason to be careful. Once AttemptCode is gone, the frame/failure include is unused and goes. The locale header stays. The tests should pin down that the exact successful text is unchanged and that every out-of-range input yields code 5 from all three functions.